Harmonic-mean pooling currently reports NaN whenever any value is -1 or lower. A feature that stores -1 as a sentinel therefore pools to NaN, while libvmaf logs a harmonic mean of -1 for the same input. Only values strictly below -1, such as SSIMULACRA 2 of a picture far from its reference, should leave the harmonic mean undefined. A -1 should pool to -1, so the results match libvmaf's output.

Right now `ScoreTable::pool` sets a flag that is true only while every present value satisfies `x > -1.0`, and it falls back to quiet NaN otherwise. The reason given is that the sum of inverses would mix signs or divide by zero. The division by zero is harmless, though. At exactly -1, `x + 1.0` is +0.0, so the term `1.0 / (x + 1.0)` is +infinity. If no term is negative, `inverse_sum` stays +infinity, `count / inverse_sum` is 0, and the result is -1. That is the value libvmaf prints for a sentinel. Only a value below -1 makes a negative term and mixes signs. I could special-case -1 and return -1 directly. It is simpler to let IEEE arithmetic do it and only relax the condition to `x >= -1.0`. I am also renaming the flag so its meaning matches the new test.

The `Pooled` field comment has to change from "x <= -1" to "x < -1". The test table should keep the SSIMULACRA case (20 and -31.5 gives NaN). It should replace the lone -1 case with a -1 mixed with a positive value, {-1, 3}. That case checks that an infinite term next to a finite one yields a harmonic mean of -1, with mean 1 and the worst pair at index 0.